kestrin-update replaces variable files itself now, and it needs a way to check that a variable file really holds a given text. Today the text-area conversion can only be reached as a whole-file step. A check needs the same bytes text_to_var writes, computed block by block, without writing a file.

Today the header gives only text_to_var for this direction of conversion. It works on a whole file, writes a new variable file, and reports through boxes. Inside it, a static convert_block turns one block of input_block into output_block. It carries a LineState across blocks so that line ends split between reads come out right. Because that function is static, kestrin-update cannot reproduce the text-area bytes, so it cannot verify a replacement after the fact. I would rather expose the existing converter than write a second one in the updater. A second copy could drift from what text_to_var really produces, and then the check would pass or fail for the wrong reasons.

So I am declaring convert_text_block(count, line_state). It is a thin wrapper that casts an int state to LineState and back, so that callers need not see the enum. A caller starts at 0, keeps the state between calls, and gets back the byte count in output_block. The input must be read in text mode, as text_to_var reads it.

A test should convert one text whole and then in several blocks split at awkward points. Both runs should give the same bytes, and those bytes should match the text area that text_to_var writes.